The screen module's state is spread across about twenty loose globals: the frame size, the colour mode, the back, saved and display buffers, the mask plane, the colour table, and the dirty and presentation bookkeeping. Each one is declared separately in the header and defined separately in the screen source. Code that draws into the frame can't tell what belongs together, and it is hard to reset or inspect the whole screen at once. Please gather this state into one clearly owned grouping and update the drawing code to use it. Behaviour must not change.

Today the header declares each piece of screen state as its own extern: g_frameWidth and g_frameHeight, g_trueColor, g_backBuffer, g_savedBuffer, g_displayBuffer, g_maskPlane, g_maskPlaneEnabled, g_frameInfo, g_colorTable, and the dirty-rect, present-mode, offset and transition fields. The screen source gives each one except g_colorTable an initial value. The drawing file reads them directly. ClipToFrame clamps against the frame size, the DrawMember selector picks the 1-byte or 3-byte template by g_trueColor, and CopyScreenRect, TintRange and ShrinkDisplayBuffer index the buffers. Picture data comes in as g_pictureWidth, g_pictureHeight and g_picturePixels.

The need is structural. These values describe a single frame, but nothing says so, and the raster-wave file has the same scattered pattern. I will fold the screen globals into one struct, ScreenState, with a single instance, g_screen. The member initialisers keep exactly the current starting values: frame size 0, trueColor 1, null buffers, maskPlaneEnabled 1, presentMode 1, and zeroed rects and counters. The colour table gets a value-initialised default. Default construction therefore reproduces what the separate definitions gave. The comments on the mask plane layout and on presentMode move onto the members, with presentMode's now pointing at deferredRect.

One alternative the code suggests is to keep the globals and add accessor functions. That adds a call layer to hot per-pixel loops like PutPictureT and ShrinkDisplayBuffer and still leaves the state unowned. Another is to pass a screen object into every function. That changes every signature and the script-facing entry points, which is more than this task needs. A single struct instance keeps direct member access, so the generated code and the semantics stay the same. The cost is a mechanical rename at each use.

In this file the rename covers ClipToFrame, the template selectors and their comment, the colour-table lookups in ComposeMaskPlaneT, FillBufferRectT and FillRectColor, and the buffer choice per kind in CopyScreenRect. It also covers MoveBackRect, ComposeMaskPlane (with maskPlaneEnabled as the mode), RefreshParticleRect, FillMaskPlane, FillRectIndex, TintRange and ShrinkDisplayBuffer. The picture globals are moving into a g_picture grouping at the same time, so PutPictureT reads g_picture.pictureWidth, pictureHeight and picturePixels. The longer expressions need rewrapping. Elsewhere, the screen source's allocation, FillFrameInfo and DisplayFrame need converting, and so do the raster-wave file's ShiftBuffer, mask-plane and scroll helpers. Any remaining g_frameWidth-style references in other files still need a search, because the old names will stop compiling.

Edge cases are mostly about not changing anything by accident. ClipToFrame must still compare against the same width and height. The truecolour check in Member() must still map nonzero to index 1. TintRange still returns early when either buffer is null and still treats paletted mode separately. ShrinkDisplayBuffer keeps its guard against non-positive divisors and empty outputs. The struct has only trivial member initialisers apart from the array, so the global should still be constant-initialised, probably. That matters if anything reads screen state during static initialisation.

A test should pin the defaults of a fresh ScreenState. Beyond that, it should set up a small frame in both colour modes and check a few things against values computed by hand. ClipToFrame should clip correctly at the frame edges. FillBufferRect should write the colour-table entry in BGR order for 24-bit frames and the raw index for 8-bit ones. PutPicture should flip rows from bottom-up storage. ShrinkDisplayBuffer should return unchanged averages.